The label product list that the program writes out shows some sizes as bare numbers. gLabels gives some label and page lengths without a unit, and those mean points. In the dialog they read as "2.5" next to entries like "1in", so the size is ambiguous. Every label height, label width and custom page size should carry a unit, with unitless values shown in points.

Right now the main routine pushes t.labelHeightText and t.labelWidthText straight through Text(), which only simplifies the string and converts it to CP1252. PageSize() builds "Other (%1 x %2)" from pageWidthText and pageHeightText for templates that are not on a named sheet. Whatever string the template held comes through unchanged. When gLabels omits a unit, the number means points, but the dialog then shows a bare number.

I'll add a small helper in the anonymous namespace. It trims the length and tries toDouble on it. If the whole string parses as a number, it returns the trimmed value with "pt" appended. Otherwise it returns the string untouched. Anything carrying a unit, such as "1in" or "25mm", fails to parse as a double and is left alone. I'll use it for both label dimensions and both custom page dimensions. Named sheets still show paperId.

A check that the list file now reads "…pt" for a template without units would pin this down. Such a check should also confirm that values which already have a unit are not altered.